A GraphQL request whose variables field is left blank should still go through, just like one with a JSON object. Today only arrays and null are checked, and they are refused. Nothing checks that blank variables are accepted. I am reworking how bodies are built, and users must not start seeing errors for a field they never filled in.

The refused-requests table already covers GraphQL variables written as "[]" or "null". Both are refused with "GraphQL 변수는 JSON 객체로 입력하세요". An empty variables string has no test, and that is what a user sends when they leave the field blank. I am replacing the string comparisons for body mode, auth type and API key place with parsed enums. I am also moving the GraphQL body into its own builder. That builder is the kind of code where someone might parse the variables text as JSON straight away. An empty string would then fail to parse and be refused with the object message, which is a regression nobody would notice.

So I add a "graphql empty" case next to the array and null ones. It uses a POST request with query "{a}" and empty variables, and it expects "ok". This pins down that a blank field counts as acceptable rather than as a non-object. The case checks only that preparation succeeds. What exactly ends up under "variables" in the body for this input still needs a look in the builder, and it may deserve its own test.